The stamp is drawn in a sans-serif face asked for by name. On a machine without that face, Qt quietly substitutes another one, so a stamped picture comes out with different pixels depending on where it was made. When the face is missing, `momentart render` should refuse to write a stamped picture, whether single, a batch, or made again from a recipe. It should say why and exit with status 1. `--no-stamp` should still work. The help should describe this exit status, and say more exactly how `--jobs` shares threads among pictures.

The render command chooses between three modes: a batch with `--count`, making a picture again from a recipe, and a single fresh picture. None of them asks whether the stamp can be drawn as intended. The text printer has so far built its font from the family name "DejaVu Sans", and Qt's substitution hides a missing face. So the command writes a file that looks fine but is not the same picture another machine would make from the same seed. The printer now gets its face from `stampFace()`, loaded from a file. When that returns nothing, the printer leaves the stamp out. In the window that is acceptable, but on the command line a silently stampless file that was asked to be stamped is the same kind of wrong output.

I could let the printer fall back to any available face. That would bring back the very difference between machines that loading a fixed face is meant to remove, so I refuse instead. The refusal belongs in the command, before any work starts, so that no partly written batch or half-rendered file is left behind. I'll add a small helper that takes the stamp flag and the error stream. If a stamp is wanted and there is no face, it prints "momentart render: " followed by `missingStampFaceMessage()` and reports true, and the caller returns 1. Status 1 already covers failures of the environment, such as an unwritable folder or missing memory. Status 2 stays for bad input.

Each mode needs the check against the flag that actually decides stamping. For a batch that is `batch.plan.stamp`, checked just before `runBatchCommand`. For the again mode it is the recipe's own `stamp`, and the check must come after the recipe is read: an unreadable recipe still fails with 2, and a recipe saved without a stamp renders fine without the face. For a single picture it is `request.settings.stamp`, checked before `renderSingle`. With `--no-stamp` a single picture and a batch go on as before, which is the way out for someone who lacks the face.

The help text has to follow. The exit-status paragraph gains "the stamp's face is missing" under status 1. The `--jobs` description now says that at most two threads per core run, and that with `--count` at most one thread works on each picture. I should check that the batch runner and the renderer really cap threads that way, so the help does not promise something they don't do.

While I'm in `writeSingle`, the printed "type:" line changes from casting `izbor` directly to `imageType(picture.state)`. The batch runner, the vary command and the PNG texts are moving to the same function. That puts the number printed, the number in the file name and the number stored in the file in one place, where before one of them rounded with `llround` and the others cast.

Tests should check the following, if the face can be made unavailable in a test (probably through whatever `stampFace()` reads). A stamped single render, a stamped batch and an again render of a stamped recipe each exit 1, print the message once and write no file. A single render and a batch with `--no-stamp`, or an again render of an unstamped recipe, still succeed. A bad recipe path still gives 2 before any face check. The help mentions the new exit-status cause.